The wave view sometimes fails to draw the cursor when it moves back to a column it occupied earlier. Say the cursor is moved to a column with a cheap cursor-only update. Then a key moves it one column further, which triggers a full redraw. If it then moves back to the first column, it is not drawn there. It stays at the later column instead. The visible cursor then no longer matches the real position. The cursor should always appear where it actually is, however full redraws and quick updates interleave.

Today lastCursorX records only where UpdateCursor last drew the cursor. RedrawAll rebuilds the back buffer, snapshots cleanImage and calls DrawCursor, which recomputes cursorX and paints the cursor. It leaves lastCursorX untouched, so after a full redraw that field still holds the column from the last quick update. When UpdateCursor is then asked to put the cursor back at that stale column, it probably compares the new x with lastCursorX. Finding them equal, it skips the move, and the cursor stays drawn at the column the redraw used.

The fix is to make lastCursorX mean "where the cursor is drawn now" and keep it in step in RedrawAll too. DrawCursor has two early returns: the cursor not strictly inside the view or the source not ready, and no wave area. So I make it return a bool saying whether it drew anything. RedrawAll sets lastCursorX to cursorX when DrawCursor returns true and to a sentinel otherwise. The early-return branch in RedrawAll, taken when the width or height leaves no wave area, also sets the sentinel. The sentinel is a private INT32_MIN constant that no real column can equal, so the next update never matches it by accident. I could reset lastCursorX to 0 instead, but 0 is a real column and would reproduce the same skip. The header comment for lastCursorX needs to reflect the broader meaning.

A test should pin down the exact sequence. Update the cursor to column 50, move it one column on and do a full redraw, then update back to 50. Column 50 should show the cursor colour and column 51 should be back to the background colour.